New Batch closes whatever rows the work table holds at that moment, even if rows were posted, deleted or changed after Print Report ran, here or at another workstation. The closed and archived batch should be exactly what the printed report showed. If the batch changed since printing, New Batch should refuse and ask for the report to be printed again.

Today newBatch appends the undo file from workRows, then calls closeBatch, which copies the work table into the archive with no check against Print Report's output. Print Report writes Done.dat: a header record, then detail records joined by CRLF. So closeBatch needs the printed detail records, which I can take as the bytes after the first "\r\n". It should compare them, inside its lock, against the records transmissionRecords would produce now. Comparing hashes or row counts is weaker and gains nothing, since both sides are already byte runs. Order can differ because an updated row may come last in table order. So I split each side on '\n', sort the pieces, and compare. A quick size check rejects most mismatches first. A Done.dat with no CRLF at all yields empty records.

Writing the undo file before the lock could record rows that differ from the rows actually closed. So I pass a callback into closeBatch that gets the locked rows. I also add Changed and UndoFailed outcomes, handle a missing Done.dat in newBatch, and update the bench. Tests should pin header stripping and header-only files, reordered records comparing equal, and a changed or added record comparing unequal.